Pictures saved top-down (BMP files whose height field is negative, as many tools write them) cannot be opened: the program refuses them with "заголовок рисунка повреждён" even though the file is fine. They should open and convert exactly as the same picture stored bottom-up does, in the GUI and in the batch converter. The other refusal reasons (not BMP, damaged header, truncated data, damaged data, not enough memory) should keep their present wording. Reading and writing the common uncompressed layouts should also stop depending entirely on Qt's BMP plugin.

Today readPictureFile parses the BMP file and info headers itself into a local BmpLayout. Height is stored as std::llabs of the signed field, so the row direction is dropped. It checks the picture limits and whether the file is long enough for the promised pixel data. Then it hands the file to a QImageReader and requires reader.size() to equal QSize(width, height) before reading. Writing goes entirely through QImageWriter with the "bmp" format.

The failure with top-down files comes from that size check. Qt's reader reports a top-down picture's height as stored, which is negative. Our layout holds the absolute value, so the two never match for such files, and we refuse a sound picture as having a damaged header. The smallest fix is to compare the width exactly and the absolute value of the reader's height. I will do that, with a comment, in the path that still uses Qt.

I also want the uncompressed layouts we meet most often decoded by our own code instead of Qt's. Then the row order, the pixel format we end up with and the exact refusal reason are in our hands, rather than in a plugin whose conventions, like that negative height, have already caught us out once. So the header parsing moves out of this file into a separate BMP unit. That unit tells us whether a layout can be read directly and fills a QImage itself. It reports a pixel problem: none, truncated, damaged, or otherwise out of memory. Anything it does not claim, probably the run-length encoded pictures, still goes to QImageReader, with the relaxed size check and the asOpaqueRgb conversion. Writing gets the same split. Formats the unit can write go to a QFile opened with truncation, and success needs both its write call and the flush. Otherwise QImageWriter is used as before. The error text comes from whichever was used. If the direct write fails for a reason other than I/O, file.errorString() may say little, and I should check what it gives then.

The two decoders and readPictureFile now share these refusals, so the damaged-header, truncated-data, damaged-data and no-memory texts become small functions in the anonymous namespace. That way the wording cannot drift between the two paths. The steps before decoding stay in the same order: the existence and open checks, the header result switch, sizeProblem, and the data-offset-plus-pixel-bytes check against the file size. Only the names change to the new unit's types.

Edge cases: a top-down picture must come out the same way up as its bottom-up twin, in both paths. The size check must still catch a header that disagrees with what Qt decodes. A truncated file should still be stopped by the length check before any decoding starts, and the direct reader has its own truncated result as a second guard. A null image after conversion stays "not enough memory".

For tests, the batch suite should write one random picture top-down at 8, 24 and 32 bits and run zuk-batch over all three. Each output's dots should equal the reference conversion of the picture's red channel, so orientation and palette handling are pinned at once. The two test files that each defined their own runBatch wrapper around runProgram should share a single helper, so the new test does not copy it a third time. A round trip through the direct writer and reader would be worth adding too.